Opening the receipts of a quotation is slow on a remote server book. Each query runs in its own round trip: the existence check, the receipt kinds, the quotation itself and the receipt count. A new quotation also has its lines built outside the write that makes its deposit receipt. The window should open in a handful of round trips, within the budget the round-trip test sets for the main actions. Behaviour must not change: the same messages for a missing or unselected quotation, exactly one deposit receipt even when two workstations open at once, and the lines made once.

Today ReceiptBook::open makes four separate reads before it decides whether anything has to be written. It counts Quotation_Head rows to check that the quotation exists. It reads the receipt kinds from Sys_Status_Describe. It calls reloadQuotation to read the row from Query_Quotation_Head_list. It counts Receipt_Head rows for the quotation. On an embedded book this costs nothing much. On a server far away, each read waits for a full round trip, and the user feels it every time the window opens.

The existence check repeats work. reloadQuotation already reads the quotation, so if its map comes back empty, the quotation is gone. I can run reloadQuotation first and throw the same "订货单[%1]不存在…" message when m_quotation is empty. The empty-number case keeps its own early "请选择订货单" throw and sends nothing. One assumption needs a look: the view should return a row for every quotation that exists in Quotation_Head. If it joins in a way that drops some, this check would report them as missing where the old count did not.

The kinds and the receipt count take no values from each other, so they can go together through readBatch. That call currently accepts only statements without values. The count needs the quotation number, so readBatch has to take BatchStatement with params, which are inlined on a server and bound one by one on Access. I do not put the quotation read into the same batch. readBatch's results should be read by position, because asking a server's result for its names costs the driver an extra statement per table. reloadQuotation fills m_quotation by column name from record(), so it stays a separate statement. I split it so the filling part takes an already executed query and can be reused later. That leaves open with two round trips for the reads on the usual path, where the quotation already has receipts.

The write path keeps its shape. WriteTransaction, requireQuotation, and a second count of Receipt_Head inside the lock still decide whether to append the deposit. That second count is what stops two workstations from both making one. In the same write I also make the quotation's lines with writeLines when Receipt_Detail has none for that HeadNo. A new quotation then gets its deposit and its lines together, and the count guards against writing them twice. I need to check where Receipt_Detail lines are made today, probably somewhere outside this write, and whether that other place should stop making them.

The kinds loop moves into the readBatch callback unchanged in meaning, still ordered by StatusValue. The receipt count reads its first column, falling back to zero when no row comes back. The QVariantMap for the quotation number is built once and reused for both counts. The reload after commit stays, so the shown totals include the new deposit.

The round-trip test should open receipts on a server book as one of its measured actions and stay within its budget. Beyond the counts, tests should pin the behaviour that must not change. An unknown quotation still throws the not-found message. An empty number still throws before any query. The kinds list is filled. Opening a fresh quotation twice leaves exactly one deposit receipt and one set of lines. On an embedded book the batch falls back to one statement after another with the same results.